A long run of the export fuzzer prints nothing until it ends. When it runs for many thousands of calls, nobody watching can tell whether it is still making progress, whether it has stalled, or where its time is going. The fuzzer should print a short status line to standard error at regular intervals during the run. Each line should give the number of calls so far, the elapsed time, the site-peer request counts (silent and late), how many calls were slow and how many problems were found. The header comment should describe this.

The main loop in Fuzzer::Run goes through its calls, setting g_depth around Call(false), and already watches for special indices such as hugeAt, where m_forceBig is switched on. Most of the counters a watcher wants are already kept. m_siteCounts has atomic requests, silent and late counts, fed by the site peer's connections. m_slowCalls counts calls that take 2 s or more, and m_problems counts problems. The only way to see anything as it happens is QUORLANE_FUZZ_TRACE=1. That lists every call and turns on the session's debug trace, which is far too much for a routine long run. I want something quiet and regular between those two extremes.

I'll add a const Progress(done, began) member that prints one line with these counters and the seconds elapsed since began, then flushes stderr. Even without the flush, the line would not sit in a buffer when stderr is redirected, since stderr is never fully buffered. I'll call it from the loop every kProgressEvery calls, set to 10,000, guarded by i > 0 so that nothing is printed before any call has run. A fixed count is simpler than a timer thread and reads the counters from the loop's own thread. The site counts are atomics and need .load(). Now that the site peer keeps a silent connection through two unanswered requests and then closes it, the silent count and the time spent matter more, because every silent roll now costs two waits.

The header comment has to mention the progress line. A test should check that a run shorter than 10,000 calls prints no line, that the first line shows 10,000 calls, and that the counters it reports match what the final report gives at that point.